Several web test files each carry their own copy of a polling "wait until true" helper, each with different loop details and default timeouts. They also read the client count through a verbose status call. Tests should share one waiting helper and one direct way to ask a running test server how many clients it holds.

Today this file defines `clients(Server&)` by calling `web_status(s.web, call("web_status"))` and reading `["clients"]`. It also keeps a local `eventually` that polls every 10 ms for up to 3000 ms by default. Other test files do the same thing their own way. One has `eventually_true`. The tunnel tests have an `eventually` that sleeps 20 ms and defaults to 8000 ms. The hostile-client tests still hand-roll a retry loop. I want all of them to use one `eventually` from the shared test harness. The `Server` fixture should answer `clients()` itself, so the local definitions go away.

In this file `clients` becomes a one-line forward to `s.clients()`, and the local `eventually` is deleted. Calls here will now take the harness default wait, which I probably still need to check against the 3000 ms they assume. The tunnel file keeps its longer wait through a thin wrapper. The tests' behaviour, not new tests, is what has to hold: the existing assertions must still pass unchanged.